When the disk-image writer reads from a failing disk with "Ignore bad sectors" on (the default), the source hands back zeroed sectors as a successful read. The writer then treats the whole block as good and stores zeros without counting them as unreadable. The image looks complete when it isn't. The unreadable-sector count and the log should report exactly the sectors that came back as zeros.

In ReadBlock, a true result from ReadSectors means the block is taken as good and the function returns. Only a false result falls through to the sector-by-sector retry, which counts the bad sectors and keeps their readable neighbours. With "Ignore bad sectors" the device swallows the failures, zeroes the bad sectors and reports success, so m_unreadableSectors never moves. Without the setting, the device may already zero the bad ones and read the rest, so re-reading sector by sector only repeats work. I'll open a CReadLossScope around the block read so the device can report which bytes it zero-filled. When the scope is not empty, I take the lost bytes from LostBytesIn over the block, round up to whole sectors, add that to m_unreadableSectors, log it and return, whether ok is true or false. Only when nothing was recorded do I keep the old paths: return on success, fall back to sector-by-sector on failure. The file saver gets the same treatment.

A test should wrap an image device in FailingSectorsBlockDevice, failing sector 5 and sectors 300 to 302, with ignoreBadSectors confirmed on. It should expect a count of exactly 4, zeros in those sectors, and the source data intact in the sectors next to them.